Several source and test files no longer match the project's formatting settings. Some long calls wrap earlier than the column limit needs. Trailing comments use uneven spacing. Wanted: the files read as the formatter would leave them, with no change in behaviour, so that future format checks and diffs show only real edits.

In the module source, the create call and the stereo read are wrapped in a way the formatter would not choose. The call to openmpt_module_create_from_memory2 is aligned under its own open parenthesis. The return in Read breaks after static_cast<int>( even though the whole expression fits on one line. These wraps probably come from an older, narrower column limit or from hand formatting. The other files show the same thing: an initializer list wrapped too early, a ternary broken across lines, trailing comments spaced with two spaces before the //, and a for loop with its body on the same line. I reformat each spot to what the current style gives. That means breaking after the assignment and indenting the arguments, joining lines that fit, and keeping one space before trailing comments, aligned when they sit in a block.

Nothing semantic may move. Argument order, the ctls array, the message free and the casts in Read stay exactly as they are. No test needs to change in meaning. The existing tests should pass unchanged, and running the formatter again should report no differences.